Save-state slots need to cope with files they could never load. A file of several gigabytes sitting where a slot's state should be must be turned down from its size alone, before any of it is read. That applies to the slot scan, loading a slot, `--state`, and the backup taken when saving over a slot. Each refusal should give the reason, and the program should carry on. The writing side has the same gap: a state too large for any reader, or a movie started from one, must not be written. Callers also need to know whether a save succeeded, so that a failure leaves the menus as they were.

Right now `fe_save_slot` gives its caller nothing to check. The slot tests call it and then look only at the toast and at what is on disk. `NoFileThatNoLoadCouldRead` covers a single writer-side refusal, an oversized thumbnail that every reader rejects. The readers accept state files up to `FE_STATE_FILE_MAX`, but I still need to check whether the scan, slot load, `--state` and the pre-save backup each learn a file's size before reading it. If any of them reads first, a sparse 3 GiB file with a valid-looking `FESTATE1` magic makes it allocate and read gigabytes just to find out the file was never a state.

The writer has a matching hole. A game blob can be large enough that blob plus header plus thumbnail goes past `FE_STATE_FILE_MAX`. Such a file would be written, and no reader would ever take it back. A movie opens with a state, so starting a recording over that blob would leave an unplayable movie behind. The exact edge is a blob of `FE_STATE_FILE_MAX - FE_STATE_MIN_V2 - 2·(REPLAY_WIDTH/2)·(REPLAY_HEIGHT/2) + 1` bytes. The thumbnail there is half resolution at two bytes per pixel, and the result is a container one byte over the limit.

On the reading side, I want every state read to go through one size check that asks the file system for the length before reading anything. Its reason should always be worded the same way: "file is too large to be a save state (N bytes)". Reading in capped chunks and stopping at the limit would also keep memory down, but it still opens and reads the file, and it gives a vaguer reason. Checking the size first costs nothing and explains itself. On the writing side, I compute the container's size before serializing. If it is too large, I log that it "is larger than a save-state file may be; nothing is written", fail the save with the usual "could not serialize the game state" toast, and leave the blob alone. Recording start shares this path, so it fails with "Cannot start recording" and creates nothing in the movies folder.

`fe_save_slot` should return a bool. The Save State page and the quick-save key can then stay put on failure and keep the previous quick slot. The backup copy needs its own handling. If the file being overwritten is too large to be a state, the copy is skipped, logged as "state backup skipped: <path>: <why>", and the save itself still succeeds. Otherwise a monster file would block a slot forever.

Several edge cases matter here. The scan should mark the slot as existing but not usable, and it should record the error text. A failed load should open the "Cannot load state" message naming the slot and saying the running game was not changed, and the machine state must be byte-identical afterwards. No `.bak` file may appear. After the save, the slot must load normally.

The tests should pin all of this down. They need to check the exact byte count in the message and the exact log lines for `--state` and the backup skip. Peak memory across the whole sequence must rise by less than 256 MiB, which is the real proof that nothing was read. The oversized-container case belongs in the existing "no file no load could read" test, alongside an empty movies folder afterwards. Existing save calls should now assert the return value, true for a good save and false when the `.tmp` path is blocked by a folder. The sparse-file and peak-memory helpers belong in a shared test-support header, because the movie, settings and NVRAM tests use them too.